The viewer shows a recorded drive's track, but nothing lets the user save that track to a file for use in other tools. Users want an export of the track to GPX or CSV from the viewer. When saving fails, the app should give a clear, localized message.

This header holds the StringId constants, grouped by area with comments, followed by kUsedStringIds, which lists every id in use. The English and Korean text for each id sits in a separate table keyed by the same constants. An export-track feature in the viewer needs three new strings. The first is the menu entry. The second is the file-type filter passed to the save chooser, which holds a GPX and a CSV entry separated by ";;". The third is a failure message with a %1 placeholder for the reason. I am adding them as 990–992, after kViewerGroup at 982, with a short comment in the same style as the rest. I am not reusing any existing id.

Each new id also has to go into kUsedStringIds. Otherwise code that walks that list, probably a check that every id has a translation, would skip them. The translation table needs matching rows in both languages. A test should confirm that each id in kUsedStringIds resolves to non-empty text in both languages. The export itself can be exercised through the BoxRecorder fake, which records chooser titles and suggested paths, supplies the chosen filter, and captures the failure text.